Tables currently ignore the BACKGROUND attribute. A page that tiles an image behind a whole table, a row or a single cell shows only the BGCOLOR fill, or nothing at all, so pages that rely on background pictures look wrong. TABLE, TR and TD/TH should honour BACKGROUND the way they already honour BGCOLOR. A cell with no picture of its own should take its row's picture.

At present TCellObj reads COLSPAN, ROWSPAN, WIDTH and BGCOLOR, and TCellList keeps only a row's BgColor. When LayoutRow builds each slot, it uses the cell's colour and falls back to the row's. Painting only fills a rect, once for the table grid and once per slot. No picture is recorded anywhere, so BACKGROUND is dropped. I'll store the attribute as a plain std::string on the cell, the row and the table, read with TextAttribute(…, BackgroundSy). The copy constructors must carry it along with BgColor, or duplicated documents will lose it. An empty string means "none", so I don't need an optional.

The cell-over-row fallback rule stays as it is for colours. An empty cell picture takes the row's picture. TCellSlot gets the resolved picture so painting doesn't have to look back at the row. The caption slot gets an empty one. For painting I'll add one helper, used for both the table grid and each slot. It fills the colour first, then tiles the picture from the area's top-left corner. The picture is looked up through the document's BackgroundPicture, which probably returns null for names it can't load, so an unresolved picture just shows the colour. Tests should check that a TD picture beats a TR picture, that the row's picture is used when the cell has none, that copies keep the picture, and that colour and picture paint together.